A story script that jumps back on itself without anything that waits (a block looping to itself, a file jumping to itself, two files jumping to each other, or a counter loop) makes the executor run forever within one frame, so the window freezes. Each frame should run only a bounded amount of script and leave the rest for the next frame, as though the story had waited one frame. Such a loop should be logged once per story, naming the script and line it came from, so authors can find it.

Today Run pops elements off the conductor's front queue and keeps executing them until a command returns a state other than playing or the queue empties. A jump refills the queue, so a script that loops with no waiting command never lets Run return, and the frame never ends. I bound each frame two ways. The first counts jumps via the conductor's JumpCount, measured from the frame's start. Once it reaches MaxJumpsPerFrame, Run returns the playing state and leaves the remainder queued. The second is an element cap, MaxElementsPerFrame, for long stretches without jumps. I cap jumps and not only elements because a tight loop of a few elements would otherwise make thousands of jumps per frame, each one reopening and re-reading a script.

The warning fires once. A loopReported_ flag is cleared when a command returns another state, meaning the story waited, and through ForgetReportedLoop, which the conductor's Start calls for a new story. For the message to name a place, I track the script that queued elements come from and refresh it after a jump. I also store it with delayed commands so their logs can name the source too. Restored commands leave it empty.

Elsewhere, JumpTo has to increment the jump counter. The conductor should also delay its read-ahead thread until the frame's script has run, because a jump would join it and discard its chunk. The test runs several loop shapes for 30 frames and checks: no frame exceeds the jump bound, the loop keeps progressing, the page stays bounded, and the warning appears once per story with its location. A run of 2000 false ifs should reach its page in 2000 / MaxJumpsPerFrame + 1 frames.